Dragging labels in the label designer doesn't behave like the class library. When a label is released, it often ends up a couple of pixels away from where the drag put it. It can also land on a 2-pixel step instead of the 5-pixel grid. Moving the cursor out of an area also drags the label toward the cursor while it still belongs to the area just left.

The drop should leave the label exactly where the latest drag-over placed it. Leaving an area should move nothing. Dragging a placed label straight onto a list label should return a field to its list slot and leave a text where it was. Users need predictable placement.

Today `TDragManager::MouseRelease` calls `DragTo(global)` whenever a drag has started, and then calls `Finish`. So every release is one more drag-over at the release point. Usually that point is the same as the last move's, and the label has already been moved under the cursor. The repeated drag-over then lands on the label itself, and that handler snaps it on the 2-pixel grid. That is why the field dropped from the list at 52, 33 ends at 48, 30 instead of the 45, 30 the 5-pixel grid gave it. It is also why a new text from the edit ends at 0, -8 rather than 0, -5. The placed-label move test only checks closeness (within a pixel of 148, 88) because the result was this mix of two grids.

The class library sends the drop to the target of the latest move and doesn't repeat the move. I'll have `DragTo` remember the last global position in a new `last_` member. The release will then dispatch `DragTo` only when its position differs from that one. I'm not dropping the release's `DragTo` outright: a release can arrive at a point no move reported, and then it has to count as one more move first, or the drop would go to a stale target.

The second problem is leave events. When `DragTo` finds a new target, it calls the old target's `OnDragOver` with a leave state, but with the cursor's new position. The handlers ignore the `TDragState` argument, so `pEtiquetaDragOver`, `PlacedLabelDragOver` and `pListaCamposDragOver` all reposition the label toward where the cursor went, while it still belongs to the area being left. In the class library the leave repeats the area's latest move, so nothing shifts, and the next area places the label itself.

The simplest faithful handling is to treat a leave as "do nothing, don't accept". That gives a small helper in the handlers' file that checks for `dsDragLeave`, sets accept to false, and tells the caller to return. The three handlers call it first. `pCuerpoLeftDragOver` already sets accept to false, so it only needs an early return on leave. Faking a repeat of the previous move would need the handlers to remember coordinates, which buys nothing over not moving. Other drag-over handlers in the project probably take the same state argument and still need a look.

One edge case matters most: a drag that goes from the picture straight onto a list label with no move over the list panel in between. With leave ignored, the label stays at its picture position until the drop. The drop then decides what happens: a field goes back to its list slot, and a text stays on the picture. A release at the last move's point now never re-enters a handler, so no grid gets applied twice.

The tests change to match. The list drop expects exactly 45, 30 and the edit drop expects 0, -5. The move across the picture expects exactly 145, 85, since the cursor leaves the label and only the 5-pixel grid applies. A new test covers dropping a placed label directly on a list label, for both a field and a text. The field case checks that the picture ends up empty, that the label's parent is `pListaCampos`, and that it sits where the NOMBRE list slot is. The text case checks that one label remains on `pEtiqueta` at its original 30, 20. Each case rebuilds the band and deletes the designer so the two don't interfere.